On the ribbed-joint panels, the edit rows under the picture do not leave room for their labels. On Panel89 the label "D1 =" sits at the panel's left edge against Edit377. The long label "Число ребер, . . . N =" is pinned only by its left edge, so nothing checks that it ends before its edit, and its text can run into the field. Every label should end before its edit and show its full text. The test should check the new positions: Edit377 one pixel narrower and the N label ending before its edit.

Right now the test puts every edit on Panel87 and Panel89 into one table and expects the same 53×25 box at a fixed left/top for each. That table includes Edit377 at (32, 368) on Panel89. For Edit384Label it checks its text and, for position, only that its left edge is at 304. That left-edge check cannot catch a label whose text runs past its edit at 532.

In the layout, the "D1 =" label at the panel's left edge needs one pixel that Edit377 currently covers, so Edit377 becomes 33, 368, 52×25. I'm taking Edit377 out of the uniform table and giving it its own assertion with a comment explaining the odd pixel. Loosening the table to allow it would stop pinning exact geometry. For Edit384Label the thing that matters is the right edge: it must end at 529, which is left of the edit at 532. So I'm replacing the left-edge check with a right-edge check and a message saying it ends before its edit. This states what we actually want and keeps working if the label is widened leftward to fit its dotted text.

The same fit-the-text work touches other panels. A V-belt label grows from 129 to 133 pixels wide, and the jaw-coupling notes get their own placement test, so those tests change alongside this one. The label text check stays exact, and the BitBtn and Image42 checks stay as they are.